The text helpers can tell whether bytes are well-formed UTF-8 and can trim them, but they cannot turn well-formed UTF-8 into the sequence of code points, or turn code points back into UTF-8. Callers that need to work per character need both directions. Ill-formed input must be refused, not patched over.

Today the text helpers check UTF-8 with utf8_sequence, decode single sequences with decode_sequence, and trim White_Space. None of them hands back a whole string as code points. I am adding utf8_to_code_points, which returns an optional u32string. It walks the input with utf8_sequence and stops with nullopt at the first ill-formed sequence. The other way, code_points_to_utf8 picks a 1 to 4 byte form by range. It is documented as taking scalar values only, so it does no checks of its own. Building the decoder on the existing validator means the rules for overlongs, surrogates and the U+10FFFF limit stay in one place.

The test needs a string with one character of each length, from 1 to 4 bytes. It should check that the decoded values are exact and that the round trip gives back the same bytes. It also needs one input for each failure case: an overlong (C0 AF), an encoded surrogate (ED A0 80), a cut-off sequence (E2 82), and a value past U+10FFFF (F4 90 80 80).